FormatChainage does fail on a Null value, but probably not with the error number callers expect. A Null should fail as an invalid argument (error 5), in line with the procedure's other unformattable input. Non-numeric text should still fail as a type mismatch, and Empty should still read as zero.

Right now FormatChainage sends every value through vb::CDbl before dividing by 1000. Null has no numeric value, so CDbl probably fails at that point with its own error instead of error 5. In VB, dividing a Null gives Null. FormatFixed turns a Null into Empty, CStr of that has no decimal point, and the existing check then raises errInvalidProcedureCall. So the error 5 path is already there, and the early conversion keeps a Null from reaching it. I keep Null as Null before the division and let the existing point check report the failure. I could raise error 5 directly when the value is Null, but following the Null through matches VB's propagation and keeps a single place where the failure is raised.

Other inputs still go through CDbl. Text like "abc" fails in the conversion as a type mismatch (13). Empty converts to 0 and gives "0+000". Numeric strings such as "1500" still work. The test should check the error numbers, not just that an error is thrown: 5 for Null, 13 for "abc", and "0+000" for Empty.